While a search runs, its result window shows only a fixed title, with no sign of how many entries have been found or whether the search is still going. The first hits can also show up a beat late. The title should count the entries as they arrive, mark a running search, and give the final count once it ends. The first rows should appear at once.

At present follow() takes new rows from the model, stops once the window has ended, and otherwise, while the list is not finished, calls engine::show_listing_progress on every timer tick. The window title never changes after construction, so it gives no count and no sign that the search is still running. I will use the list's running_title(), which adds " ..." while the search runs and the count in brackets. I set the title on each tick, but only when the text differs, so the window is not retitled for nothing. Once the list finishes I set it a last time without the dots. The timer interval stays at kFollowMilliseconds once rows exist. While the model has no rows, it drops to a shorter interval so the first hits show quickly. That shorter interval would also fire the progress message more often, so a QElapsedTimer holds that message back to the steady pace.

The tests should check that the title reads "... (0)" before any rows, "... (1)" and then "... (3)" as rows arrive, and "(1)" with no dots after finish.